The WordPress conversion code repeats the same small pieces of logic in many places. Reading a date that may arrive as a date value or as ISO 8601 text is written out separately in several spots across the WordPress agents. Copying the service's identifier for an entry, and turning a media item's "sizes" metadata into variants, are each repeated nearly word for word in several converters. Copies like these drift apart when one is fixed and the others are not. I want each rule to live in one place. Behaviour must stay exactly the same.

Today the converters here each spell out their own steps. universalDateOf and descriptionDateOf both look up a member, return nothing when it is absent, pass a date value through unchanged, and read non-empty text as ISO 8601. The only difference is that universalDateOf reads zone-less text as UTC through ZonelessDateTimes::AsUTC. The same four-step check also appears as gmtDate in another WordPress file and as dateOf in the REST agent, where it decides whether to send date_gmt. None of these copies is wrong, but they are four copies of a single rule.

Date reading sits next to vornick_dateFromISO8601String in the date formatter extensions, so that is where I want one reader that takes a const Value* and the same ZonelessDateTimes setting, defaulting to Reject. I considered a shared WordPress-only helper, but the rule is about values and ISO 8601 text, not about WordPress. Keeping it beside the string reader also keeps the two defaults matched. universalDateOf and gmtDate pass AsUTC. descriptionDateOf and the REST agent's check of dateFirstPublished use the default. After that, the REST agent's dateOf can go. The header only needs a forward declaration of Value, and the formatter's .cpp file needs to include Value.h.

Inside this file the duplication is more local. Four converters, for posts, media items, upload replies and terms, each look up a key, run it through vornickWordPressIdentifierString, and store the text under VornickIdentifierUsedByBlogServiceKey. Only the key differs: post_id, attachment_id, id and term_id. The media item and upload reply converters also share the same block that finds "sizes" in the metadata, checks it is a dictionary, builds variants with mediaItemVariantsDictionaryForWordPressSizesDictionary, and stores them only when the result is not empty. Nothing outside this file needs either helper, so they stay file-local next to copyMember rather than going into a header. The variants helper takes the metadata value and looks up "sizes" itself. The callers keep their own check that the metadata is a dictionary, because the media item converter also reads width and height from it. In the upload reply converter that check then shrinks to a single guarded call.

For edge cases, the shared reader has to keep every quiet "no date" outcome. That covers a null pointer, empty text, a value of any other kind such as a number, and zone-less text when the caller has not asked for UTC. Unreadable text still goes through vornick_dateFromISO8601String, so whatever logging that function does stays unchanged. The identifier helper still writes nothing when the member is missing or vornickWordPressIdentifierString declines it. The variants helper still leaves "variants" out when the dictionary comes back empty.

Output keys and the order of writes stay as they are. Each helper is called at the position where its block used to sit, so a later copyMember writing to the same key behaves the same.

For tests, the new reader needs direct coverage in the date formatter extensions tests. A date value should come back as that date. Zone-less text should give the date when AsUTC is passed and nothing by default. Empty text, a number and nullptr should all give nothing. The converters themselves should produce the same dictionaries as before, which the WordPress conversion tests probably already cover and should pass unchanged.